The library tool's tests check its command line only loosely. They look at an exit status and, once, at the start of an error line. The help text, the version answer, the usage errors and the full check and build reports can all change without any test noticing, in English or in Chinese. The command line handling and the way texts are translated are about to be reworked, so I want every answer the tool gives pinned down in full. That covers the output, the exit status and both languages, so that any change to what users see is deliberate.

Today `toolReportsFileLineAndStatus` starts the tool once on a source with a bad catalogue line. It checks only the exit code, that stderr begins with the catalogue path and ":5: error: ", and that no output folder appears. It then runs four bad command lines through `runBuildCommand` and expects `kExitCannotRun` from each. `refusesWhatTheClientCannotReadBack` likewise compares only the exit code with `kExitNotFit`. Nothing checks the help, `--version`, an unknown command, the check subcommand's argument errors, or the wording of any message. Nothing checks the Chinese texts either, which `localized()` chooses today from the UI language.

The entry point is moving to `QCommandLineParser`, and the texts are moving to `tr()` with a Qt translation loaded for Chinese locales. That touches every string the tool prints and the whole way arguments are read. A test that only checks exit codes would pass even if every message came out wrong. So I want whole transcripts: the arguments, what the tool prints, and how it exits, kept in a file per test under `KARDELO_TRANSCRIPTS`. A `ToolTranscript` member compares each run against its entry, keyed by the data tag. It probably runs the tool in both languages. Recording the expected text in a file keeps long help and report texts readable and reviewable, and new cases cheap.

The old test becomes the data-driven `toolAnswersItsCommandLine`. Its rows cover `--help`, `help`, `--version`, an unknown command, and `-h` after positionals. They also cover `--root URL` before the folders, `--root=URL` after them, unknown long and short options, `--root` with no value, and a single folder. The remaining build rows are a root without a trailing slash, a missing source and an output that is a file. The check rows are `--help`, plain use, `--json`, no library, an unknown option, `--jobs` missing, zero or non-numeric, an address without a slash, `--root` given with an address, and a folder that does not exist.

Paths differ on every run, so rows use the placeholder names SOURCE, OUT, SCRATCH and SAMPLE. I replace a leading placeholder with the real folder before running. The replacement only checks the start of each argument, so "SCRATCH/nothing" becomes a path inside the scratch folder. A replaced argument is absolute and cannot then match another name. The output itself is masked only with SCRATCH and SAMPLE. Source and out live inside scratch, so they read back as SCRATCH/source and SCRATCH/out. For `--version` I also mask `kDisplayVersion` as VERSION so the transcript survives a release. OUT is now an earlier build of the source, written with `writeEarlierLibrary`, so the plain build row shows the answer over an existing library. The `--json` row uses a fixed root address so its text is stable. The address rows use port 9, which should fail without a server being needed.

In `refusesWhatTheClientCannotReadBack` I now pass "build" explicitly and append `--root` after the folders rather than before. That exercises options after positionals, which the new parser must accept for the subcommand. The exit-code comparison gives way to the transcript, masking the scratch path. The snapshot check that the output folder is untouched stays. The check test gets its own transcript for each fault in the same way.

The transcripts must pin the exact stdout and stderr and the exit status for every row, in English and Chinese. The tests also need `KardeloVersion.h` for `kDisplayVersion`, and `KARDELO_SAMPLE_LIBRARY` and `KARDELO_TRANSCRIPTS` defined by the build. Those definitions still need a look.